Totaling a catalog treats a failed entry read the same as a finished pass, so wrong totals can pass for good ones. With no sum field, old totals stay as they were. Totaling should report done, cancelled or failed distinctly, and should always start from cleared totals.

TotalCatalog returns a bool today. It returns false both when there is no sum field and when the user cancels. When there is no sum field, it returns before store.totals is cleared, so totals from an earlier run stay in place. It passes WalkEntries a visitor that returns nothing. Because of this, an entry whose ReadEntry fails is skipped without notice, and the walk still counts as complete. WalkEntries now returns a WalkEnd and takes a visitor that returns bool. I am moving TotalCatalog onto that, so the caller can tell kCancelled apart from kFailed and kDone.

I clear the totals first and only then check for a sum field. A catalog with no sum field returns kDone with zeroed totals. TotalsCommand already exits early when there is no sum field, and it shows the completion message only on kDone. The visitor cannot fail itself, so it returns true. Marking the result [[nodiscard]] makes any caller that ignores it get flagged at compile time. The tests need to pin down three cases: kDone for the deleted-and-computed case, kDone for the no-sum-field case, and kCancelled when the gauge is cancelled.